Several things in the main window are wrong or missing. The status line's "Mn=" value has no unit, so users cannot tell what the number means; it should read in g/mol. When the MALDI library loads but its isotope table is missing, the browse action for the MALDI folder is disabled, which leaves users no way to choose a different library. The About box still says "Windows" in its memory caption on Linux. It also credits neither the Qt and QCustomPlot licences nor the source of the isotope data. The main-window tests must expect all of this.

At the moment the summary written to the status line ends in a bare "Mn= " plus a number, and the idle text is "Time= 0.00s  Conv= 0.000  Mn= 0". A number average molar mass without its unit is ambiguous, so I want the line to say "g/mol" both when idle and after a run. In the test the idle constant ZeroSummary becomes "Time= 0.00s  Conv= 0.000  Mn= 0 g/mol". There is a parsing catch in the run-to-the-end test. It takes parts[2], strips the four characters of "Mn= " with mid(4), and calls toDouble. With a trailing " g/mol" that string no longer converts, toDouble returns 0, and the greater-than-zero check would fail for the wrong reason. So I check that the part ends with " g/mol" and read the number from the first space-separated section only. The failure message includes the whole status text so a mismatch is easy to diagnose.

Next is the missing-isotope-table case. The test currently asserts that aBrowseForMALDIFolder is disabled while MaldiBinding().MolMassAvailable() is still true and the log names the missing table beside "libMaldi.so". Disabling browse there is backwards. Without its table the library cannot compute a spectrum, and choosing another folder is exactly what the user needs to do. I flip the expectation to enabled and add a short comment saying why, so nobody "fixes" it back. The form code that sets this enabled state probably needs the matching change, and I still need to look at which branch disables it.

The placement test sets the floating window to 240, 130, 820 by 560 and expects those values back from the ini file and from geometry() after a restart. Under the offscreen platform the screen is 800 by 600, and 240 plus 820 goes past its right edge. Bounds beyond the screen are pulled back onto it, so the saved and restored values would not be the ones set. I do not want the test to depend on how that clamping works, so I pick 520 by 400 at the same origin. That ends at x 760 and y 530, inside the screen, and Left, Top, Width, Height and the restored QRect all expect those numbers. The comment records the screen size so the next person knows the constraint.

For the About box, the existing checks on product name, physical memory and free resources stay as they are. I add a label named "Credits" and look it up by object name. It must contain "Qt ", then the running qVersion(), then " (GNU LGPL v3". I build that from qVersion() instead of hard-coding a version so the test follows the Qt it links against. The label must also mention "QCustomPlot 2.1" and "NIST" as the source of the isotope data.

The memory caption is the other About box fix. I collect the text of every QLabel in the box. Among them I expect "Physical Memory Available to Linux:", and I require that "Windows" appears in none of them. Joining all the texts covers captions I might otherwise miss, so stale wording cannot hide in another label.

Related changes elsewhere, such as the MALDI form's caption no longer taking the Calculate button's clicks and a logarithmic molar-mass view for the distributions, do not touch these expectations. I leave them to their own tests. In this file the tests must pin down the unit in both the idle and final status text, browse staying usable when only the table is missing, placement surviving a restart within the screen bounds, and the credits and memory caption text.